When a user types an out-of-range value into a number field and then clicks the dialog's OK or Print button, the field fixes the text the moment it loses focus, before the check runs. The warning that follows no longer matches what was typed. The field should keep the typed text until the warning has been shown, and only then be corrected.

Right now TNumberEdit::focusOutEvent calls RepairOnExit unconditionally. A click on the default button therefore repairs the text first. When the button's handler then calls Check, CheckNumberField probably finds nothing wrong, or warns about a value the user can no longer see. I want the repair to wait in two cases: when focus is going to a default QPushButton, which I find through QApplication::focusWidget during the focus-out, and when the reason is ActiveWindowFocusReason or PopupFocusReason, which is a message box or popup taking the focus. In every other case the field still repairs on exit as it does today.

Check then has to own the repair. If there is no message, it repairs and returns true, so that a typed but valid value is normalised before it is used. If there is a message, it shows prompts.Warning while the raw text is still visible, then repairs, refocuses and selects all. One edge case is a non-default button, which still repairs on focus-out. That is acceptable, because it does not run Check. Tests should pin two things: the warning text matches the out-of-range input, and the field holds the repaired value after Check returns in both paths.